A chunk object in the store that fails its hash check is reported only as a generic failure, and a checkout cancelled while staging is identifiable only by its message text. Callers need a distinct error kind for corrupt data and for cancellation, so they can decide what to do, such as not retrying a corrupt chunk, without matching strings.

Today `ChunkReader::copy_to` hashes the object, compares the result with the requested id, and on a mismatch returns `fail_other("corrupt chunk object " + path)`. The error kind collapses to `ErrorKind::other`, the same kind as unrelated failures. I am giving that mismatch `io_error(ErrorKind::corrupt_data, ...)` and keeping the message text unchanged, so existing message assertions still pass. The store's own corrupt chunk and corrupt manifest paths, and the remote's "corrupt in transit" checks, should report the same kind. That keeps a local read and a transfer consistent, and transfer code can probably skip retries by kind.

In the checkout test I pin the kind next to the cancelled and corrupt chunk messages. A cancelled staging should come back as `ErrorKind::cancelled`, which I assume the cancel path already produces; I still need to check that. A chunk corrupted on disk should come back as `ErrorKind::corrupt_data`. The old tree must stay intact and staging must be cleaned up in both cases.